When a run fails and the window sits behind other windows, nothing tells the user. The failure only reaches the taskbar button or dock, and only asks for attention, after the user has found and closed the message box. The failure state and the attention request should appear as soon as the failure happens, before its message box waits for a click, and only once per run. Separately, progress that the rate limit holds back stays unshown for as long as the run waits, after a document or on a held file. It should go out once its interval has passed.

Today the Host's ShowMessage passes the text straight to desktop_.ShowMessage. ShowFailure does much the same for unexpected exceptions. The failed state reaches the view only later, through ShowRunOver, which runs after the try block and so after any message box has been dismissed. ShowRunOver also takes wantsAttention from desktop_.Now() minus a local started time compared against kLongRun. That means the time the user spends before clicking the box counts toward "took a while", while the taskbar says nothing during exactly the stretch when the user most needs a signal.

My plan is to show the failure outside the window first, then open the box. Both ShowMessage and ShowFailure need the start time and the current fraction_. So I make the start time a member, started_, next to fraction_, and put the kLongRun comparison in TookAWhile. ShowFailedOutside sends RunProgress with State::Failed, the current fraction_ and TookAWhile(), and sets failureShownOutside_. ShowRunOver checks that flag and returns early for a Failed outcome, so attention is asked for only once. Start resets the flag along with fraction_. The other choice would be to keep everything in ShowRunOver and move the message boxes there. But the messages are raised deep inside the run, and ShowFailure is noexcept and reached from catch blocks, so reporting at the point of failure is simpler. In ShowFailure, ShowFailedOutside goes in its own try/catch, because the message box that follows still reports the failure if the view throws.

One edge case is that ShowMessage now means failure. Some messages, such as input problems, end the run before anything is begun, and those should not light up the taskbar as failed. For them I add a separate ShowInputProblem on the host that only shows InputProblemMessage. The RunHost interface and whatever run code raises input problems still need a look, so those problems go through this path and not through ShowMessage. The Refused outcome in ShowRunOver already returns without showing anything.

For progress, Progress currently shows only when done is 0, done equals total, or kProgressInterval has passed since lastShown_. Anything else is dropped until the next call. During the pause after a document entry or while a file is held, MySleep only processes events, so a dropped update can stay stale for the whole wait. I add a heldBack_ flag that Progress sets. ShowProgress clears it and records lastShown_, and ShowProgressIfDue sends it once the interval has passed. Both waits go through one Pause helper, whose MySleep tick calls ShowProgressIfDue before ProcessEvents. That also removes the duplicated MySleep lambdas.

The header changes to match. ShowRunOver loses its time parameter, ShowFailedOutside and TookAWhile are declared, and started_ and failureShownOutside_ become members, each with a short comment.

The tests should fix the order and the count. Take a long run, with the fake clock ticking by kLongRun, where the third of four outputs cannot be written because its name is taken by a folder. The last state the view records should be Failed at fraction 0.5 with attention requested, recorded while no message box had yet been opened, and Failed should appear exactly once. A second test should make a document held for several opens while the fake clock advances kProgressInterval on each. It should check that held-back progress reaches the view before that document is finally read.